A live input node that is tapped but not connected to anything feeding the output is never rendered, so a recording or metering tap on the input hears nothing, and the device input is not read on each cycle. Users expect an engine's input to keep being read and its taps to keep receiving samples whether or not the input is routed to the main output, as with a "record only" or "meter only" setup. The render plan should render such a node on every cycle, after the output. This must not render twice a node that already feeds the output, and must not allocate on the render thread.

Right now `RenderPlan::build` walks the graph depth-first from a single root, the output node. It keeps a `seen` map and a stack of frames and pushes each source feeding an input bus. It appends nodes in post-order, so `order` ends with the output. Anything not reachable upstream of the output is never indexed and never given a slot in `nodes_`. `renderOutput` then calls `callRender` on `outputNode_` only. So an input node whose only consumer is a tap simply drops out of the plan. The engine now starts a capture ring for the input, and nothing would ever drain that ring or feed those taps.

I plan to add an optional second root to `build`, an `alsoRender` node defaulting to null, so existing callers don't change. I'll turn the traversal into a loop over the two roots, with one `seen` map shared between them. If the extra node is already part of the output's graph, its root is skipped. If it isn't, its subgraph is appended after the output's. Either way each node gets exactly one index. The other obvious option is to make the input an artificial source of the output or of the mixer. That would change the mix and the output's meaning, and a second root keeps the plan's topology honest. I'll store the result in a signed `alsoRender_`, with -1 meaning none, and record it only when the node differs from the output.

Capacities are worked out in reverse post-order starting from the consumers. The output gets `maximumFrames`, and the extra root needs the same seed. Otherwise it would fall back to whatever its consumers ask for, which here may be nothing, and then the clamp to at least 1 applies. So I'll set its capacity to `maximumFrames` before the loop. That runs even when the node also feeds the output, and it only raises the starting value for that node.

In `renderOutput` I'll render the output first, as now, and then call `renderBus` on the extra node for bus 0 with the same frame count and the same `cycle`. I won't call it if the node has no outputs. When the node feeds the output, it has already rendered in this cycle, so the second pull is just served from the cycle's cached result. Any extra frames it gets are only padding. Using the output's frame count assumes the input and output run at one rate, which is true in practice, and I'll note that in a comment. The status the caller gets stays the output's. A failure on the side node should not fail the device callback. The header comment should explain that a live input keeps being read and its taps keep hearing it.

The engine side needs to pass the input node into `build`, and that call site still needs a look. For tests, I'd use a fake eight-channel input device whose samples encode channel and frame. A tapped input that feeds nothing should still deliver contiguous, exactly correct frames through a channel map, with zero underruns and no render-thread allocations. A device that captures short each period should produce silence and count the shortfall.